The end-to-end front-end test checks the screen by comparing grabbed window pictures with the generated media, but nothing shows that this comparison can fail. If it always said "match", every screen check would pass without meaning anything. I want a direct test of the comparison on synthetic screens. It should find a picture where it is drawn, at the right place. It should find almost nothing on an empty screen. It should tell a button's two looks apart. The scores panel check should also stop depending on an exact one-pixel vertical placement, since placement is only exact to about a pixel.

The end-to-end test drives the real game and calls screen.waitUntilShows with overlay spots. Each spot gives a left position, a vertical range, and the sizes. Those checks rest on matchOverlay. Its header comment says it samples texels away from edges and skips translucent texels. With an `unlike` picture of the same size, it samples only where the two looks clearly differ. A sample matches when every channel is within `tolerance`, and the result is the best placement. Nothing exercises matchOverlay in isolation. A bug that made it accept anything would go unnoticed.

Because samples are taken inside uniform patches, a placement one pixel off meets the same colours. The reported position is therefore only exact to a pixel. The scores cells currently allow a vertical range of panel.top + 99 to panel.top + 101. That is tight against this ambiguity, so I widen it to 98 to 102. I also update the header comment to say the best placement is exact to a pixel.

For the new test I build the inputs by hand rather than relying on generated media. The `button` lambda makes a 40x20 RgbaPicture. It has a grey face, a dark stripe across rows 10 to 12, and a right half coloured by parameters, red in one look and blue in the other. The top four rows get alpha 100. Those translucent rows are deliberate: the matcher should ignore them, because the screen copy keeps their raw RGB rather than blending them, and a correct matcher must not sample them. The `screenWith` lambda fills a 100x80 WindowPicture with a dark value of 10. It then optionally copies the picture's RGB at a given offset using std::copy_n, which needs the algorithm header.

The test should pin down four things. First, a red button drawn at (30, 47) and searched with the spot {30, 40, 55} matches with fraction exactly 1.0. Second, the found top is within one pixel of 47. I say this rather than demand equality, for the uniform-patch reason above. Third, more than 100 samples were taken, so a perfect fraction cannot come from a handful of lucky texels. Fourth, an empty screen gives a fraction under 0.1.

The looks are checked with the vertical range fixed at 47. Comparing red against `unlike` blue on the red screen must match fully. Comparing blue against `unlike` red must match under 0.1. This shows that restricting samples to the differing right half really separates the looks, and that the shared grey left half does not dominate the result. One edge to watch is the screen index arithmetic, which mixes an int offset with unsigned loop counters. That is fine for these non-negative offsets.